Import errors from column planning come back as ready-made German sentences. A caller cannot translate them or tell one failure from another. A missing named column or oxygen column should be reported as a structured, coded message naming the line where the trouble is. That lets the interface word and localise it.

Today PlanColumns fills a ColumnPlan passed by reference and returns false, leaving German text in a string out-parameter. ResolveColumn builds that text directly: "Spalte … gibt es nicht", plus a hint about header text when a header exists. The import code then prefixes "Zeile N: " through AtLine. Other entry points such as SetImportSetting and ParsePresetFile are moving to Outcome with a Message, so PlanColumns should return Outcome<ColumnPlan>. The plan becomes a local, and the function takes the line to name directly: the header line, or the first row when there is no header. That way the message carries its own line instead of having it glued on as text.

ResolveColumn takes that line and writes an optional<Message>. It picks ImportColumnMissing or ImportColumnMissingByHeader depending on whether a header exists, and passes the line, the name and the column count as arguments. On failure PlanColumns returns *message. The "no oxygen column" failure needs a coded message with the line too. Callers in the text import need updating to pass the line and read the outcome. Tests should pin down the code chosen with and without a header, the arguments in order, and which line is named.